The interpolation pipeline only exists inside the main window. Building the band around the tracks, narrowing the water mask, gathering shore and sounding samples, setting up a run and smoothing the result all depend on the on-screen map drawing itself and on reading its shadow-map pixels back. A batch tool that has no visible map cannot produce the same chart. The pipeline should be usable without the window, and the window should produce the same grid, preview, depth read-out and smoothing it does today. Both front ends should then run one implementation, so the two cannot drift apart.

Today the band comes from painting. UpdateInterpolatorSettings and btnInterpolateClick set ShadowMapTrackWidth and call GPXView.Redraw(true). depth::UpdateMaskAndShoreSamples then forces the outermost ring of the shadow QImage to white, keeps a mask cell only where the pixel is not white, and appends a zero-depth sample for every shore cell. The window copies the shadow map into ShadowMap for the preview. btnInterpolateClick also clears the arrays itself, generates the shoreline polygons, and calls GatherSoundings with the whole TGPXDraw. It sizes InterpResultArray from GPXView, records ChartFrame and ChartMaxDepth, and builds the TStripeJob field by field. FinishInterpolation copies the mask and the shorelines and loops SmoothArray itself.

The root problem is that every helper takes a TGPXDraw and the band only exists as painted pixels. A headless caller would have to construct a drawing object and render into an image just to learn which cells lie within the track width. The other project files already move this state into a depth::TProject, which the window shares with the batch tool. They also give the helpers a TViewport instead of the drawing. The band becomes a TBooleanArray that NarrowMaskToBand applies, and it drops the ring itself. The preview image is then derived from that array with mapview::BandImage and GPXView.ShadowMapTrackColor. I prefer this to handing the batch tool a TGPXDraw because the geometry of the band then no longer depends on a painter. The window still sets ShadowMapTrackWidth, since its own drawing keeps using it.

In this file the run becomes a sequence of project calls: DiscardChart, Band, ShorelineMasks, GatherSamples(band), and PrepareRun with the Shepard interpolator. PrepareRun returns the job, and the progress bar maximum comes from job.View.Width, still clamped to at least 1. FinishInterpolation calls KeepChart and then Smooth with the smoothing count. The settings path only needs the preview, so it builds ShadowMap from the band and no longer narrows the mask or appends shore samples. Under the old code, repeated settings changes probably piled duplicate shore samples into InCoord until the next run cleared it. Where the interpolator reads the radii, AveragePixelDistance and DontCareRadii take GPXView.Viewport(). The drawing and the mouse read-out use Project.ChartShorelines and Project.ChartMaxDepth, so the chart still stays tied to its own run after zooming or panning.

Elsewhere, the header turns InCoord, InDepth, InterpResultArray, MaskArray, ShoreArray, MaxDepth, GPXdata and GPXView into references into Project. ChartFrame and ChartMask become const references. That keeps the rest of the window compiling under its old names without a rename across the whole file. The constructor and GPXImageResize size the masks through SetMaskSize. DiscardChart and the debug button use the project calls. The batch tool side of TProject still needs a look to confirm it calls the same sequence.

On edge cases: the old code checked bounds against the shadow image, while the new narrowing walks the band's own width and height. The band and the mask must therefore share the map's size, or cells beyond the band keep their old mask value. The ring rule has to hold exactly at x or y equal to 0, W-1 or H-1. The mask must also stay untouched while workers run, and GPXImageResize still returns early in that case.

A test should build a project from a small track and pin down several things. Band at a given width should mark the cells the old shadow map marked. NarrowMaskToBand should clear the border ring. GatherSamples should append exactly one zero-depth sample per shore cell, plus the soundings. PrepareRun should size the grid to the frame and capture the frame and MaxDepth. Smooth(n) should apply n passes, and DiscardChart should leave an empty grid and mask.